The command-line tool can check, import and build ticket databases, and it can write a demo one. It cannot yet produce the program's help pages from a data set. The help window only has the old help file and its own few pages, so topics for signs, markings, fines and rule items that the file lacks come up empty. I want the tool to take a ticket data source and an output folder and write a help pack there. The pack should cover signs, markings, fines and the questions that cite each rule item. Optionally it should also include the rule items' own text from a separate rules file. Progress messages and notes should go to the console, and the usage text should list the new form. That lets people who maintain data sets ship matching help.

Right now main dispatches to Check-style commands, Build and Demo, and falls through to the usage text for --help. Each command has its own small QCommandLineParser, and failures return through Fail with the Usage string. Nothing in this tool reaches the help-pack builder, even though the library now has one: bil::BuildHelpPack, which takes HelpPackOptions and a target folder. The help engine already reads such a pack, and its test shows the help file first, then the pack, then the engine's own pages. So what's missing is an entry point that a data-set maintainer can run.

I'll add a `help` subcommand that follows Demo and Build closely. It needs a required --json source, a required -o output folder and an optional --rules file. It rejects stray positional arguments, and if a required option is missing it fails with the usage text. The ИСТОЧНИК note in Usage says whether archives or URLs work. The Build path probably resolves them before reading, so I need to check whether the pack builder resolves options.Root the same way. The wording should not promise something the builder doesn't do. The Usage line for help sits above that note, so it reads as covering the new form too.

For output, I'll wire HelpPackOptions::Progress to print each line to stderr, in the way Build reports progress. I'll report each of the builder's Notes prefixed with "Замечание:", and finish with "Записано:" and the folder. A failed result goes through Fail under "Справка не создана:" with the builder's error text. An empty --rules value just leaves RulesFile empty, which I expect the builder to treat as "no rules text". That is worth confirming in the builder. The top of the file needs the help/help_pack.h include, and the build target for the tool probably has to link whatever library provides it.

The builder itself is tested through the engine test, and the help material's readers through the fuzz corpus built from the help test data set. So for this command, a test should cover the argument handling. A missing --json or -o, or an extra positional argument, should give a non-zero exit and the usage text. A successful run should leave a pack folder the engine can read. A builder error should surface under the failure heading.